The keyboard-on-device test still reaches into the terminal view as a QPlainTextEdit and selects text with a QTextCursor. The view is no longer that widget, so the test should select a range in its own terms. It must keep checking that a mouse selection copies and a right click pastes into the line.

The view behind richTextBox1() is now a TextPane, and the window's accessor returns that type. The test SelectionCopiesAndTheRightButtonPastesIntoTheLine still declares it as a QPlainTextEdit and builds a QTextCursor. It sets position 7, then keeps the anchor while moving to 17, and hands that cursor back to the view. That no longer compiles. It also assumes a document model the pane probably lacks. The pane has setSelection, which the program that saves the views now uses for its selection, so I'll call setSelection(7, 17) directly. It covers the same span, "show clock" inside "Switch#show clock". With no cursor left, the QPlainTextEdit and QTextCursor includes go too.

The rest of the test stays as it is: set the text, sync, clear the clipboard, release the left button on the viewport. So the pane must still expose viewport(), and I should confirm that it does. The test should still check that release copies exactly the selected span and that the right button pastes it into the line.